When the program is started with a file name and that file cannot be opened (for example, it is not a grade book), the failure escapes before the event loop runs. The window never stays open. Instead the user should get the usual "not a grade book" message, with the file name and the reason, and the window should stay open.

RunWindow shows the window and then calls window.openFile(fileToOpen) directly, before app.exec(). The comment I plan to write says that the event loop's guard is not running yet at that point. So any std::exception thrown while opening the start-up file goes to main. From there it probably ends the program, and the user never sees a dialog. Wrapping all of main in a catch would only print to stderr and exit. That is the wrong result for a GUI user who just double-clicked a bad file. I catch std::exception right around openFile instead. There I report it through platform.ShowMessage with texts::kNotAGradeBook, the file name and error.what() on separate lines, using the program title and an Ok button, then continue into app.exec().

This needs MainWindowTexts.h and <exception> included. Other exception types are not caught here. A test should start RunWindow with a file that is not a grade book and check that the message starts with kNotAGradeBook, that it contains the path, and that the window stays open.